The ternary in ZeroedTable::grow_to_hold, which picks between mmap and mremap, is wrapped for a narrower line limit than the rest of the code now uses. It should be laid out like the reformatted neighbouring code so formatting checks stay quiet and diffs stay small.

Right now grow_to_hold doubles bytes until the table can hold index i. It then chooses between a fresh anonymous private mmap, when data_ is null, and an mremap with MREMAP_MAYMOVE of the existing region. The mmap branch is broken onto its own line after the condition. That layout fits a narrower column limit than the one now applied elsewhere: in the other files, parameter lists, conditions and initializers are being joined onto wider lines. The fix is to run the formatter, not to hand-tune the layout. With the wider limit, the condition and the mmap call go on the first line, and the continuation and the mremap branch line up under it.

Nothing about behaviour changes. The MAP_FAILED check still throws std::bad_alloc, and data_ and bytes_ are still updated in the same order. No new test is needed. The existing table tests only need to build and pass as before, and a formatter check over the file should report no differences afterward.